The team member form's birth date uses a plain spin-style date editor. It cannot show an empty date without falling back to a sentinel minimum value, and it behaves differently from the other date fields being moved to a typed date box. I want the birth date to be typeable, clearable, and consistent with the song and set forms, with an empty entry stored as no date.

Today the member manager header declares the birth date as a QDateEdit, both for its accessor and for the member it holds. The form binds it through bindDateEdit, and clearing it means setting the widget to its minimumDate, a sentinel that a user can't easily type. The song and set forms are switching their date controls to the framework's TDateBox, so I'm switching this header the same way. I'm replacing the forward declaration, the birthDate() return type and m_birthDate. I'm not keeping QDateEdit with a special-value trick, because the shared date box already gives a line edit with a real empty state. Keeping it would leave this form inconsistent.

In the source file I'll construct a TDateBox instead, include the datebox header, drop the QDateEdit include, and bind it with bindDateBox on BIRTHDATE. Callers of birthDate() that used setDate or minimumDate need checking. The test should type "1990-05-17" into lineEdit() and post. Then it should clear the text with backspace, post again, and confirm BIRTHDATE IS NULL.